The vocal pitch detection can only be exercised through the whole chain, so its behaviour on a given frame of voice cannot be checked directly. Its history is also sized at 1,024 samples, apart from what the analysis reads. I want the detector callable on one frame of band-limited samples, returning a pitch or "unvoiced", usable from any thread without allocating, with enough stored history for a full frame.

Today `PitchState` keeps `analysis_ring` at 1,024 samples, set up by `line(1024)` in `vocal_dsp_new`. The only way to test pitch tracking is to push audio through the chain and look at the output. I want the analysis to read a frame of 1,152 samples, so I name that size `kPitchFrame` and size the ring from it. Sizing it in one place keeps the buffer and the detector from drifting apart. The ring is circular, so the detector needs its samples unrolled oldest first. I add a `frame` scratch vector to `PitchState`, allocated once at construction, because allocating per analysis would break the real-time path. `vocal_dsp_new` has to size it too.

The detector itself becomes `analyse_pitch_frame`. It takes a span and returns a `PitchEstimate` (voiced flag plus Hz), covering the loudness floor, the normalised difference function at 24 kHz, the octave check and 48 kHz refinement. Tests should pin sines to the right frequency, quiet frames to unvoiced, and no allocation. Chain tests that assume the default is a plain delay probably need autotune or the chain turned off explicitly. A 1 kHz tone may then move a few cents toward B, but no further.